The fast PNG mode for captured frames is still a bottleneck: the writer thread encodes frame after frame of one size, and the fast path is meant to keep up with the renderer. Today it filters every byte one at a time, walks the whole frame twice to build and then use its Huffman code, and keeps a list of runs between the two walks. I want the fast mode noticeably quicker per frame. Its output must stay a valid zlib stream that decodes to exactly the same pixels, with compression close to what it gets now.

At present `filter_rows` applies the "up" filter one byte at a time, with a separate copy loop for the first row. `deflate_runs` then calls `scan_runs` over the whole frame. That call counts every literal into four interleaved tables and pushes each run of repeated bytes into a thread_local vector of `Run`. From those counts it builds a Huffman code limited to `max_code_bits` of 15. A second walk then writes literals three per flush through `put_bits`/`flush_bits` and writes copies from the stored runs. Every frame pays for two full passes, the vector traffic, and a bit writer that goes through memory because stores through `out` may alias it.

For the filter I will handle one pixel at a time as a 32-bit word. I subtract all four bytes at once without borrows crossing between them: set the high bits of the minuend, clear those of the subtrahend, then fix the high bits with an xor. Row 0 has no row above it and just copies. Every store writes four bytes where three belong. Within a row the next pixel overwrites the spare byte, and the next row's filter byte overwrites it at the end of a row. The last row still writes one byte past `raw_size`, so the buffer in `encode_png` has to grow to `raw_size + 1`. I will say so in the comment on `filter_rows`.

For deflate, I think an exact histogram is not worth a full extra pass. I will build the code from every fourth row only. Then, instead of saving runs, I will run the scan a second time and emit as it goes. That means `scan_runs` should call back with literal stretches and run lengths rather than fill a table and a vector. I could keep the run list and only sample the counts, but the list is the part that costs memory traffic, and a second scan is cheap. Sampling brings a hazard: a byte value or length symbol may appear only in rows I skipped. So I add one to every symbol's count, which guarantees each has a code. That also covers end-of-block, which no longer needs its own 1. The split of long runs into copies of at most 258 moves into a shared helper, because both passes need it.

Inside the literal callback I will copy the writer's `out`, buffer and count into locals, so the compiler does not reload them after every 8-byte store, and write them back before returning. The copies path still uses `put_bits` on `writer`, so the write-back must happen first. Lowering `max_code_bits` to 14 lets four codes fit between flushes: 56 bits plus at most 7 left over stays under 64, whereas four 15-bit codes would not. The cost in size should be tiny. The stated output bound still holds, but the 8-byte store near the end of `out` still needs a check against the space `encode_png` reserves.

`deflate_runs` now also needs `row_bytes` to find the sampled rows, and the last sampled row may be short. The header comment on the fast mode still talks about fixed codes, so it should be reworded.

Tests should decode the fast output with zlib and compare it to the unfiltered source pixels. Cases: height 1 and heights that are not multiples of four; width 1; runs longer than 258 and run tails of 1 or 2; runs ending at row edges; frames where some byte values occur only in unsampled rows. The filtered bytes should also match a plain per-byte reference filter, including on the last row.